The digest helpers (hexDigest, StreamDigest) and the neighbouring test and inventory sources do not follow one house layout. Guarded statements sit on the same line as their condition, some small functions are written on a single line, and access specifiers sit at column zero. Bring these files to one consistent style so diffs and reviews stay readable, without changing behaviour.

In this file, hexDigest, StreamDigest::update and StreamDigest::finishHex each check an OpenSSL call and throw std::runtime_error(kDigestFailed) on failure, with the throw on the same line as the if. The destructor frees ctx_ in a one-line body. The logic is fine. The need is purely consistency: the other sources being touched alongside this one move every guarded statement onto its own indented line. They also expand one-line function bodies, indent public/private by two spaces, and wrap long parameter lists. This file should match so the whole tree reads the same way.

I keep braces off the single-statement ifs, since that is the form the companion files adopt. Adding braces would be a second, separate style decision. The conditions stay exactly as they are. That covers the size > 0 short-circuit in update, so an empty update still skips EVP_DigestUpdate. The != 1 checks and the exception message also stay untouched. Nothing outside these files needs to change. No new test is called for beyond the existing digest tests still passing. If anything is pinned down, it is that known-vector digests and the failure exception behave exactly as before. A formatter configuration probably drives this, so rerunning it should leave these lines unchanged.